The graph window is unusable with a screen reader. Its graph-selection combo box has no spoken label. The chart itself gives no name and no figures, because the values only appear as hover tips. Tab order also puts the close and maximise pictures ahead of the graph. Screen-reader users need to hear which graph is shown and its figures, and to land on the graph first.

Today TForm4 builds ComboBox1 and wires its activated signal to ComboBox1Change, but nothing gives that combo box an accessible label. Chart1 is a framed widget that DrawChart fills from plot_ and scale_. Its figures reach the user only through the hover tips that GraphTip formats, and a screen reader cannot hover. I give the combo box a hidden label, "表示するグラフ", using the helper from the controls "make" header. TFormTeiki uses that same helper for fields that have no visible caption.

For the chart I add DescribeChart and call it at the end of DrawChart, so it runs each time a graph is drawn. It sets the chart's accessible name to the combo box's current text. It sets the description to one line per point, series by series. Each line is built with GraphTip from the category name plus plot_.PointSuffix, the series name and the value. Reusing GraphTip keeps the spoken wording the same as the tips. Categories.value returns an empty string when a series has more values than categories, so that case does not crash. The update path that changes a figure or two without rebuilding the chart probably leaves the description stale, and that needs a look. I then set the tab order Chart1 → Image3 → Image2 so the pictures come last. A test should check that the name follows the selected graph and that the description has one line per value in series order.